The source editor's view cannot print. Users want to print the whole file or only the selected lines. Long lines should wrap instead of being cut off. Each page should carry the document's path as a header and a page number. Invalid printer margins should be reported rather than producing garbage.

The MFC view class, CSourceViewMfc, handles scrolling and the mouse wheel but overrides none of the framework's printing hooks, so the print command prints nothing useful. The shared CSourceView core is gaining printing support. That covers a page table of SourcePageStart entries, ComputePrintRect, PrintPage with a measuring mode, and a virtual DrawPageDecoration. The MFC layer still has to connect it to CView's printing sequence. I'll override OnPreparePrinting so the dialog offers the selection when one exists. OnBeginPrinting computes the text rectangle on the chosen printer's DC. If that fails, it shows "Invalid printing margins." and cancels the job. Otherwise it counts the pages before the first is printed so the page range is known. OnPrint draws one page. OnEndPrinting probably clears the page table.

I keep the rectangle in m_printRect and the selection choice in m_bPrintSelection, since these hooks run at different times. Both are initialised in the constructor. I'll override DrawPageDecoration to draw the document's path name centred above the text, then the page number. Tests should pin down the page count with wrapped lines, selection-only jobs starting at page 1, and cancellation on bad margins.